Several picture-related test files each define their own copy of the same background colour, the script line that sets it, and a helper that builds an uncompressed bitmap file from pixel colours. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each so that picture tests stay consistent and are easier to write.

Right now this test file defines BG as rgb(0x20, 0x40, 0x80) and BG_LINE as "bg #204080,1\n". It also has a templated bitmapOf(width, height, colour) that fills an ARGB buffer with opaque pixels, encodes it with encodeBitmap24, and returns the bytes as a string. That is why it includes persist/BitmapFile.h. The picture game test repeats the same constants and has its own Rgba-vector bitmapOf that carries the same encoding loop. I will move the constant, the line and the callable-based bitmapOf into the shared test header that ScreenshotGame.h pulls in, under namespace velmora::test. BG_LINE becomes an inline const so it has one definition across translation units. The BitmapFile.h include moves there with it.

In this file I will drop the local definitions and the include, and bring the shared names in with using declarations next to the existing using test:: lines. WHITE and grab stay local because nothing else needs them. The picture test keeps its Rgba-vector overload but forwards to test::bitmapOf through a lambda that indexes pixels[y * width + x]. Overload resolution between the vector overload and the template should probably be checked there. No behaviour should change, so the existing tests passing unchanged is the check.